Showing a credit sheet on a bank's form-of-payment tabs should give the Real credit groups back their plain font. Today it only works when the sheet sits first in its tab bar and still carries the default credit caption. Once a kind renames or hides sheets, the groups stay bold, so the rule has to key on the sheet itself.

Today each pgFormaLanc* tab widget reacts to currentChanged, and it only plains rgCamaraCompensacaoReal and rgTipoServicoReal when the new index is 0 and tabText(0) equals kLegendaCredito. That is fragile. AplicaTela can rename sheets through Legenda, and it can hide tabs. EscolheTipo hides TabCreditoCCItau for positions 21 and 22. So index and caption are not reliable markers of "the credit sheet is showing". I tie each tab widget to its named credit sheet instead (TabCreditoCCBB, TabCreditoCCItau and the others) and compare currentWidget() against it. The raw setTabVisible calls in these files, and the indexOf check in AbasDe, also go through ui::MostraAba and ui::Paginas from ui/TabPages.h, so showing and enumerating pages follows one rule everywhere.

The test now has to stop driving pgFormaLancItau by bare indices. For both TabDupBancariaItau and TabCreditoCCItau, it makes the sheet visible with ui::MostraAba and then selects it by widget. It checks that landing on the credit sheet clears bold on both Real groups. The TabBrasil part stays the same, except that it now also shows the page through MostraAba.